The network-port test file has a case, PyserialClient, in which a Python script uses pyserial as an RFC 2217 client against the veravo tool's simulated printer. It sends an address byte with mark parity and then a frame with space parity. That case is not really about the network port as seen from veravo's client side. It is a test of the tool's sim server, and it depends on python3 and pyserial being installed. It belongs with the tool's own sim tests. This file should keep only its peer-server and paired client/server cases, and its header comment should describe that scope.

This file tests veravo's network port against outside peers on loopback. One case runs ser2net in front of a pseudo-terminal that the test drives as the device. Others pair veravo's client and server for what a pty cannot show. The third kind, PyserialClient, starts VERAVO_TOOL_PATH in "sim printer --rfc2217" mode and waits for the port to listen. It then writes a Python script and runs it with /usr/bin/python3. The script switches parity between mark and space around an addressed frame that contains an IAC byte. Finally the case greps the sim's log for "printed: HEL" and the hex "[48454CFF4C4F]".

What that case exercises is the tool's simulator as an RFC 2217 server, seen by an outside client. It does not exercise the library's port handle. It also needs python3 at a fixed path and pyserial, and it drags the tool binary path into a test of the network port. The header comment already lists "pyserial as a client of veravo's own server" as one of this file's three themes. That is where the misplacement shows.

I am removing the test outright rather than skipping it when python is missing. The same scenario (mark-parity address, space-parity body, an escaped 0xFF in the data) is meant to live in the tool's sim test, next to the code it checks. I will rewrite the header comment so it names only the device server with a pty and the paired veravo client and server. It should also say that the outside-client check belongs to the tool's own sim test. The Ser2net and later cases stay as they are.

Other work follows from this. The tool's sim test has to carry an equivalent case: parity switching per byte, an IAC inside the data, and the sim reporting the printed text and the raw bytes. Otherwise coverage is lost. I also need to check whether PeerProcess, WaitUntil, FreeLoopbackPort or VERAVO_TOOL_PATH still have users in this file. If they do not, the helpers, includes such as fstream, and any build definition passing the tool path to this target should probably go too.